The list-item unit tests are long-winded and reach into the row classes' internals. Data tables repeat the same streaming boilerplate on every row. Fixtures are built by poking member fields instead of going through the stored XML form. Some checks pin protected drawing helpers and cached bookkeeping fields. Any change to how a row lays itself out or caches its size breaks tests even when visible behaviour is unchanged. I want a shorter, easier-to-read suite that tests rows through their parsed and stored form and their public results, with the same coverage of real behaviour.

Today each data function builds its table with one newRow call per case followed by a chain of stream operators. For multi-line cases the continuation lines are formatted awkwardly, so tag, input and expected value are hard to see at a glance. The `ProbeItem` subclass re-exports three protected members, `elide`, `drawCaptionLine` and `margin`, only so the tests can call them. `assign` builds its fixture rows by setting `saleSum`, `price`, `district`, `street` and `housingArea` directly, even allocating region, road and project objects by hand. That is not how rows come into being in the program, and it ties the test to the field layout.

For the tables I want a small variadic helper in the anonymous namespace. It takes the tag and the values and folds them into `QTest::newRow(tag) << ...`. Each case then reads as one call: a tag, then the columns in order. I keep streaming string literals, `bool`, `int` and `QString` exactly as before. The fold only changes spelling, so the column types the data functions declare with `addColumn` still have to match what is passed. For example, `QString()` stays for the empty-name case.

For `assign`, I build the fixtures with the existing `readXml` helper instead of setting fields. The project gets `salesum` and `price` elements. The target lease gets `district` and `street` elements with id attributes. The source lease gets an `ha` link with an id and the name H. The assertions stay the same: the stream of the copied project equals the source's, links the source lacks are dropped, and self-assignment keeps the id and housing-area name, giving "xH". This also checks that those links survive parsing, which hand-built objects never did.

I drop the `captionLine` test and with it the two extra `using` declarations. It asserted exact pixel colours, the link rectangle and the margin formula of a protected painting helper, which is layout detail rather than a contract. I also drop `createForKind`, which only restated a table of kind numbers. Whether that mapping is covered by the document-parsing tests still needs a look. In `baseHeights` I stop checking `listHeight` and `layoutWidth` after a call. I keep the observable rule in a comment: the height is cached for one width, and another width recomputes it. Setting `listHeight` to 1 still proves the cache is used.

`loadPicture` gets shorter but keeps its edge cases: a row with no picture job refuses, a non-image file is refused and leaves no image, a missing file fails, and the good file attaches. For "attached once" I reuse the bad path by saving a valid 10×10 image over it. The later load must succeed while the picture stays 40×30. I need to make sure the `QFile` is closed before that save overwrites the file.

The sample reply document in the companion test is only reflowed so opening and closing tags sit on content lines. Its elements and values stay the same, so the parsing expectations there should not move. A run of the suite should show the same case tags in the data-driven tests as before, minus the two removed tests.